When compareCore scores both names under the cultures of the first name and then of the second, it parses and regularizes the moved name again from its text. This happens even when its fields would pack identically under either culture and only the recorded culture byte would differ. That repeated parsing is wasted work on every comparison with person rules. The engine should reuse the name's existing forms in those cases and produce the same scores.

Today compareCore copies the other name's engine name, sets its cultures to those of the name it is moved under (the first, then the second), and builds forms for it from scratch. When the TAQs, terms and spelling rules agree for a field under both cultures, the packed forms differ only in the culture byte. The parser can judge this with Parser::packsAlike, and reculturedForms can then rewrite the culture bytes.

Asking the parser on every comparison would mean comparing lists each time. So at start-up, once the comparison files are loaded, I group cultures -1 through 60 into classes for each field type. For each culture I scan the classes found so far and test it against that class's first member, taking alikeness as transitive. I store the class index in packingClass_, at culture + 1. IScoring::packsAlike then becomes a table lookup. It treats equal cultures as alike, and any culture outside -1..60, or any field type other than 1 or 2, as alike only to itself. findPackingClasses has to run after loadComparisonFiles and before comparisons start.

A test should check two things. Scores with reused forms must equal scores from a fresh parse. Cultures whose rule files differ must never share a class.